The fuse presenter, like the other presenters, takes the whole Controller and reaches through it for everything it touches. That hides what it really depends on and ties it to the controller, so it cannot be built or tested without one. It should be handed only the window, context, state, chip, image and the sibling presenters it actually uses.

Today FusePresenter holds a single reference, Controller& m_c, and every fuse dialog goes through it to reach the window, the application state, the selected chip, the memory image, the chip list and the menus. The same pattern is being taken apart in the other presenters at the same time. ChipListPresenter is coming to own the catalogue and the chip definition, FilesPresenter is coming to own the image document, and CalibrationPresenter and BoardCommandsPresenter are coming to take FusePresenter itself as a reference. So the fuse presenter should follow suit and take explicit references: WindowView, ControllerContext, AppState, a const ChipDefinition, MemoryImage, ChipListPresenter and MenuPresenter. This means including the window services header and forward-declaring the rest. I could give it a narrower interface onto the controller, but that keeps the hidden coupling.

The chip and image references point into the chip list and files presenters, so those must be built before this one and must outlive it. Whoever wires the presenters together, probably the controller, needs checking for that order. Every m_c use in the source file must be rewritten. A test should build the presenter from plain state objects and check that the fuse editor still reads the selected chip and writes to the image.